The register consultation shows cancelled lines but gives no trace of sales that were deleted from a register. After a supervisor deletes a sale, nobody can later see which order it was, when and by whom it was deleted, from which terminal, what it was worth and which products it held. That makes closings hard to audit. The cancellations tab should also list deleted sales and let the user see their lines.

Deleting a sale should also hold up when two terminals act on the same order at once.

Today the cancellations tab is built by the generic PaginaResumo with gridCancelamentos over dm_.qResumoCancelamento. Deleting a sale leaves nothing to look at afterwards. I want that tab to keep the cancelled-lines grid and, below it, show a master/detail pair. The master lists deleted sales with order, deletion date and time, user, terminal, amount due, paid and change. The detail shows the lines of the current deleted sale and refreshes when the master row changes. That needs a dedicated PaginaCancelamentos that still calls PaginaResumo for the top grid, two new grid members, and data sets in the data module that still need a look (qVendasExcluidas, qItensExcluidos). A snapshot of the sale has to be written somewhere before the delete, so the delete itself moves into ExcluiVenda(pedido). It records the sale and deletes it inside the shared transaction. The caller commits or rolls back, so the record and the delete succeed or fail together.

Concurrency is the edge case. Another terminal may be holding or changing the order. So TravaPedido takes the order's row lock for the rest of the transaction and raises when the lock can't be had or the order is gone. On the database error I have to tell two cases apart. An update conflict means the holder changed the row and committed. A lock timeout or lock conflict means the wait ran out while the other terminal still held it. I check the error's GdsCode and its Codes list. Tests should pin that a deleted sale appears with its lines, that a failed delete leaves no record behind, and that each error code gives the right outcome.